The C interface can encrypt and decrypt only through the fixed work buffer, a chunk at a time, or as whole padded strings. A C caller who has some whole number of 16-byte blocks, whether in memory or as unpadded pieces of a longer stream, has to copy into the work buffer and loop by hand. I want a call each way that takes any whole number of blocks from a source to a destination, in place if wanted. It should not pad, and the chain should carry on across calls. Wrong lengths or missing key/IV should be refused with clear errors and change nothing.

Today a C caller has quorin_buffer with quorin_encrypt_buffer and quorin_decrypt_buffer, which work on the component's work buffer with an int32_t count. There is also quorin_encrypt_string, which pads. Nothing takes an arbitrary caller-owned span. So I am adding quorin_encrypt_blocks and quorin_decrypt_blocks. They take q, src, dst and a size_t len, copy into the work buffer ChunkSize bytes at a time, run the buffer operation, and copy back. I am not making callers loop themselves, and I am not exposing a separate encryption path that skips the buffer. Going through EncryptBuffer and DecryptBuffer keeps the chaining exactly as the buffer operations and streams have it.

The order of checks matters. A NULL handle or a len that is not a multiple of BlockSize gives QUORIN_INVALID_ARGUMENT. So does a NULL src or dst, but only when len is above 0. After those, I call the buffer operation with count 0 first. The component checks its key, and the IV outside ECB, before the count. So count 0 returns the key or IV status and changes nothing. A BadCount from that call means everything is in place, and only then do I copy. The result is that a len of 0 still reports a missing key, and a refusal never touches dst or the chain. Copying src into the buffer before writing dst also makes in-place use work.

The header needs the two declarations and a comment on the rules: whole blocks, 0 allowed, no padding, the chain runs on, src and dst may be the same, and the order in which errors are checked.

The test should pin the central property. For lengths 0, 16, 4096, 4112 and 3·4096+48, which cover empty, one block, exactly one chunk, just over a chunk and several chunks with a partial tail, the in-place block encryption under the same IV must equal the first len bytes of the padded CBC string encryption. Decrypting must then give the plaintext back. It should also check the refusals: QUORIN_NO_KEY for len 0 on an unkeyed instance, QUORIN_NO_IV in OFB with no IV, QUORIN_INVALID_ARGUMENT for 15 bytes, for a NULL src and for a NULL handle.